Pasting a whole address such as "172.16.5.9/20" into one of the four octet boxes today just drops the text into that single box. It should instead fill all four octets and the mask scroll bar, as if the user had typed the address in. This should also work for a middle-click paste from the X selection and for drops. Users also have no quick way to copy every result at once, or to copy an address compactly. Both are wanted, from the output labels' context menu and from a window-wide keyboard shortcut.

Right now WindowBinding is a WindowObserver and a TextBoxListener. A paste reaches the model as an ordinary edit of the one box through text_edited, or through large_paste, so a full address lands in a single octet box. The text boxes now offer a hook, paste_taken, that runs before a single-line box takes pasted or dropped text. I answer it here. If the box is an octet box (sub_address_index is set) and read_whole_address parses the text, I call enter_whole_address on the model and return true, so the box leaves its text alone. For any other box, or text that does not parse, I return false and the normal paste path runs unchanged. One thing to accept: the four boxes then show the model's writes, which Qt's undo does not record, so this paste cannot be undone from within one box. I note that in a comment rather than fake an undo entry.

For copying, the binding also becomes a ResultsSource. all_results returns results_text of the model, and compact_text returns compact_address of a label's text. build_window takes the binding a second time as that source so the output labels can add the copy actions to their menus. The copy-all shortcut has to be a QShortcut on the window, not key handling in the boxes. A shortcut fires before the focused box sees the key, so a control code never reaches the model as a typed key.

The test should run on real X11. It should middle-click the third octet box with "172.16.5.9/20" in the selection, then compare the octets, the scroll value and results_text with a reference model that entered the same address. It should also check that the focus, the caret at the end and the absence of a selection stay intact.